Closing the program and starting it again should put the reader back where they left off: the same rows, the same display time and the same page. Today nothing end-to-end proves this happens. The end-to-end tests also start the program against whatever configuration the machine already has, so they can read or overwrite a real user's settings and history, and leftovers from an earlier run can change what they see. The tests should run against a clean configuration folder of their own, and they should confirm that a restarted program resumes speed reading at the same point and speed.

The big end-to-end test starts the program on w.txt and drives it through the title, commands, keys, menus and the close box. In speed reading it sends Space, a held Space (bit 30 set) and ↓ twice, the second held. It then reads the status strip through a wchar_t buffer inline and checks that the text starts with "w.txt" and ends with "一時停止". After WM_CLOSE it expects exit code 1, and there it stops. Nothing starts the program a second time, so whether state survives a restart goes unchecked.

The tests also never say where the program keeps its configuration. The program reads the folder from TAVORI_CONFIG_DIR, so without that variable each child uses the machine's real folder. That pollutes a developer's settings and makes results depend on history. I will give the test process its own folder beside the test binary, named with the process id so parallel runs don't collide. I will delete settings.txt, history.tsv and report.html from it and set TAVORI_CONFIG_DIR in the test process so every RunningProgram inherits it. Setting the variable is cheaper than passing it per launch and covers every child. QuitCommandEndsWithExitCodeOne gets the same clean folder, because it also starts the program and would otherwise touch real files.

For the restart check, the first run has to leave something worth restoring. I'll put a → at the front of the key sequence so a later page is shown before the pauses and speed changes. After the close, I start a second RunningProgram with an empty argument, so any restored state can only come from the configuration. In it I send the SixteenCharacters command, then →, then Space to pause. Then I compare the status strip with the one saved before the close. I won't compare whole strings. I compare only the part up to "文字/分", which holds the file name, the progress and the nominal speed. That leaves out whatever follows the rate, which may differ between runs.

One edge case needs care. If the first status lacks "文字/分", find returns npos and the substring becomes the whole line, so the comparison would quietly test something else. I guard that with an ASSERT that the marker is present. Reading the status now happens twice, so it moves into a small helper that returns a std::wstring. The first check can then use starts_with and ends_with on the string directly. Last, I check that settings.txt exists in the test folder, which shows the program really wrote to the folder the test gave it and not somewhere else.

Outside this file, appending to history now first ends a line that a crash left cut short, so only that one line is lost and the next record doesn't merge into it. The fresh folder keeps old history out of these tests. This test doesn't exercise that path, so it probably deserves its own unit test.

What the test should pin down is this: a clean config folder per test; progress and nominal speed in the restarted status equal to those before the close; a settings file that actually appears in the chosen folder; and the existing exit code of 1 after WM_CLOSE, unchanged.